The `sample_path` helper, which builds deterministic fake file paths, is trapped inside this file's anonymous namespace, so other code cannot call it. It should be visible outside the file so callers elsewhere can generate the same sample paths without duplicating the logic.

Right now `sample_path(i)` sits inside the anonymous namespace together with `next_random` and the folder and extension tables. It seeds a state from `i` and picks a top folder, a subfolder and an extension from the tables. It then formats a path with an `Asset` number below 200 and a `File_` suffix carrying `i`. Because of the internal linkage, nothing outside this translation unit can call it, even though `quick_sample_shape` and the other public helpers can.

The smallest fix is to close the anonymous namespace just before `sample_path`. The tables and `next_random` stay private, and only the path generator gains external linkage. Moving the tables out as well would widen the surface for no reason. A matching declaration probably has to go into the header alongside `quick_sample_shape`. I also need to check that no other file defines a `sample_path` with the same signature, since that would now collide at link time. A test should pin down that the output is deterministic for a given index and has the expected shape.